The editor and the preview program share a frame format but agree on no version. A mismatched preview build silently misreads or ignores what the editor sends. The editor should announce its protocol version when it starts the preview, so the preview can refuse a stream it does not understand.

Right now PreviewLink keeps the preview's standard output in a plain QByteArray. readOutput splits it on newlines and emits shown when a line reads "shown". That is a second, hand-rolled parser beside the frame reader the preview already uses. The shared header is to become the protocol header, holding the frame reader and a protocol version, so the header comment changes to the new name. The output buffer becomes a PreviewFrameReader. readOutput then takes frames from it and compares the frame name with "shown", instead of matching raw lines. In show, the reader is reset, and a "version" frame carrying kPreviewProtocolVersion goes out before title and folder.

Reusing the reader puts both directions through one parser. It also means the reader's type must be complete in this header, so I include the protocol header rather than forward-declaring. The window test should check that the first three frames are version=1, title, folder. Because the test now sends more documents before the restart, it should count documents relative to the number sent rather than using fixed indices.